Config file errors should be clearer, and the file should follow its own documented rules rather than QSettings quirks. A bad number in the file is reported without saying what would be accepted; the message should name the expected range. A value holding a carriage return or an escape sequence must still appear escaped in the error, so it cannot forge a log line.

Today the file is read through QSettings, with a line-by-line scan beside it to catch the lines QSettings skips. When max-connections is "lots", the message names the key, the file and line 3, and the text, but not what a valid value looks like. The line-forging test leans on QSettings turning "\n" inside a quoted value into a real line break. I am replacing that with the option table and its readers. Each reader returns a reason next to its refusal, as readListen's "not an IP address" already does, so the number reader can append "expected a whole number from 1 to 2147483647". In the new file syntax a backslash only keeps one of \ " # ;, so "\n" in the file stays two plain characters and no longer shows anything about escaping.

So the test has to put real control bytes into the value: a raw carriage return and an ESC followed by "[2J", inside quotes. A raw line feed cannot be tested this way, because it simply ends the line. The test should pin down that the message shows these bytes as \r and \x1b, that the forged "<3>critical" text stays on the same logged line, and that the reason "(not an IP address)" still follows. For the number row, the test should fix the full message text, including the range.